The tests for the POSIX file services have grown a separate test that only checks that replacing a file's contents keeps its permission bits and, when run as root, its owner. The backup test beside it already sets up a file, gives it mode bits and replaces its contents. The two overlap, and the suite is getting long and repetitive. I want one test that covers both: backups and replacements keep the mode bits, and the owner where that is possible. No coverage should be lost, and the test should still run without root.

Right now PosixReplace.KeepsPermissionBitsAndOwner builds its own tree. It creates "f", sets its mode to 0751, and when geteuid() is 0 it chowns the file to 1234:5678. It then calls ReplaceContents with "new contents", reads the file back, checks with lstat that the mode is still 0751 and, as root, that the uid and gid are unchanged, and checks that Names() is only "f". Meanwhile PosixBackup.ReplacesAnOlderBackupOrLinkWholeWithTheModeBitsOrNotAtAll creates "f" with NUL-containing bytes and mode 0604. It backs the file up over an older, longer backup and over a symlink. Later it calls ReplaceContents(f, "newer") to show that the backup of a hard-linked name stays as it was. So the backup test already replaces f in place, and the replace test's setup mostly repeats it.

The simplest consolidation is to make the backup test carry the replace test's job and delete the replace test. I change the chmod in the backup test from 0604 to 0751 and add the same root-only chown to 1234:5678. I write the chown as ASSERT_TRUE(!root || chown(...) == 0) so the non-root path needs no branch. The backup's mode expectation moves from 0604 to 0751, which still shows that CopyForBackup carries the mode bits across. After the existing ReplaceContents(f, "newer") call I lstat "f" and expect mode 0751, and as root the owner 1234:5678. That covers what the old replace test asserted about metadata. I rename the test so its name says it keeps mode and owner, and add a comment saying the owner is kept only where it can be, as root.

I could instead keep both tests and share a helper for the setup. But the file already relies on whole scenarios rather than helpers, and a second tree only to repeat a chmod and a replace adds little. Folding the check into the point where the backup test already replaces f keeps one scenario that exercises both operations on the same file.

A few details need care. The old replace test checked that no temporary is left (Names() equal to just "f"). The merged test does not carry that check, so I need to confirm AnUnfinishedReplacementLeavesTheOriginal or another test still covers leftover temporaries on a successful replace. The merged test's tree also holds f.BAK, g.BAK, elsewhere and the big files, so a Names() check there would not match anyway. The old test also read back the new contents. Whether the merged test reads f after "newer" depends on lines nearby that I should check. The owner of the backup itself is not asserted, only its mode. I keep it that way rather than claim more than CopyForBackup promises. The 0751 mode includes execute bits for owner and group, which is a stronger check than 0604 because those bits are easy to drop.

Other test files are being trimmed the same way. The EINTR tests fold the interrupted-rename case and the permission-refusal case into one table-driven test about backups and replacements carrying on where the file system refuses. The undo tests drop the shared MakeTree helper and a second fixture. The replace-ahead test moves from a mutex and condition variable to promises and atomics. None of this needs changes to production code. This file only loses a test and gains assertions.

The merged test has to pin down several things. A backup copies the mode bits exactly, 0751 under the 07777 mask. A replacement in place leaves the file's mode at 0751. When running as root, the replacement leaves uid 1234 and gid 5678. When not root, the test must pass without attempting or checking ownership. The existing assertions about symlinks and hard-linked backups stay as they are.